When a download run ends with images whose BMP or JPEG pictures could not be made, the status only says "Download Complete - Some Images Not Converted". That gives no count, and the closing messages cannot name the images left unconverted. Users want the status to say how many images were not converted ("1 Image Not Converted", "%1 Images Not Converted"), with an image counted once even if both of its pictures failed. They also want end-of-run messages that list the images concerned, one a line. The palette-unreadable message should do the same, with a wording for one image and one for several.

Today the download text table has a single entry, CompleteNotConverted (ids 674/324), for a run whose pictures were not all made. It carries no number. The palette message KeptWithoutPalette is a closed sentence ending in a full stop, so nothing can follow it. GetDownloadCountText already chooses a singular or plural wording through CountedText for the left-out counts: ReadyLeftOut maps to ReadyOneLeftOut, and CompleteLeftOut maps to CompleteOneLeftOut. A not-converted count fits that same path, so I add a NotConverted/OneNotConverted pair with %1 and give it its own branch there. Hard-coding an English plural in the caller would bypass the localized table, so I avoid that.

The old CompleteNotConverted entry goes away. The status now becomes the counted text, which is what the window test expects: "1 Image Not Converted" in DarkRed. I also add texts ending in a colon so that a list can follow them: ImageNotConverted and ImagesNotConverted, FilesNotDownloaded beside the existing FileNotDownloaded, and OneKeptWithoutPalette. I reword KeptWithoutPalette into "These images were downloaded … cannot be read:". I give the localized string 761 the same rewording in each language, as a list header, so the two stay consistent. TargetFolder (488) joins the table as the setting's name. It probably serves the new setting-not-kept message 486, which takes a setting name as %1. The new entries use the 488–494 range with NoViewerId, since the viewer has no matching text. Those ids still need their English, German and Spanish entries in the localized texts table. Only 486 and 487 are visible so far, so 488–494 need a check.

Callers must change too. Wherever CompleteNotConverted was set, the run should now pass the number of distinct images, not pictures, to GetDownloadCountText with NotConverted. The message builders should put the image lists under the new headers, using the singular header for one entry. CompleteLeftOutNotConverted stays as it is for the combined case. The enum's comments should say which texts are followed by a list.

Tests should pin several things down. A single refused BMP gives "1 Image Not Converted". An image whose BMP and JPEG were both refused counts once. Several images give the plural text. The palette message uses the one-image form for a single image and lists the images below the header for several. The expected error text in the tests changes as well: a folder standing where a picture belongs is now reported as "a folder of this name stands in its place" instead of the system's EISDIR string, and no overwrite prompt is offered for it. That comes from the writer side, not from this table.